Each dialog with date or time pickers sets their display format by hand, picker by picker. When a picker is added to a form, or a form is forgotten, it falls back to Qt's default format and no longer matches the program's configured short-date and long-time formats. Every date and time field should use the program's formats consistently, without each form having to remember to do it.

In the trip edit constructor I currently apply DateFormat::ShortDateFormat() to dtpDatumOdjezdu and dtpDatumPrijezdu, and DateFormat::LongTimeFormat() to dtpCasOdjezdu and dtpCasPrijezdu, in two explicit loops. The same pattern repeats across the expense, document, filter, vehicle, driver, tyre, note, refuelling and points dialogs, each with its own hand-picked list. That list is the weak point: a picker left out of it keeps Qt's default format. I'm replacing the loops with one call, UseProgramDateFormats(this), from a new core/DateFields.h header. It walks the dialog's children and formats every date edit and time edit it finds. That is better than a shared helper that still takes an explicit list of widgets, because the list is exactly what gets forgotten.

Order matters. The call has to run after setupUi, so the child widgets already exist. It also has to run before any per-widget setup that should stay in effect, such as setDate(Today()) in the filter dialogs or setMinimumDate and setSpecialValueText in the driver editor. Files that still use DateFormat directly keep that include. One thing needs checking: a QDateTimeEdit that is neither a pure date nor a pure time edit, if any exists, must get a sensible format. A test should build a widget holding a QDateEdit and a QTimeEdit, call the helper, and check each display format against the program's short-date and long-time formats.